Values that a save would not bring back whole are reported only as ready-made Japanese sentences. Callers such as the command-line tools or editor highlighting cannot tell where each value lives, which field it is, or why it is lost without parsing text. They need that detail as structured data.

Today `valuesNotKept` and the `notKept` out-parameter of `mascotFileLines` hand back a QStringList. Inside the writer, `LineAssembler::check` builds a reason list for three cases. The first is a line break in non-script text. The second is a read-back that differs from what was written, because the value clashes with a delimiter such as ## or @@. The third is characters that `Cp932::unencodable` reports. The check then appends a single joined sentence. Everything a caller might need is folded into prose at that point. Rather than add a parallel list or parse the strings, I want `check` to fill in a record. That record is the location, with a `Where` kind, the scenario, the index and the field name, plus a bitmask of reasons, the lost characters, and the same description as before. The existing string API can then probably be derived from it, so the two cannot drift.

`keyValue` and `listLine` need the location passed in. `listLine` sets `field` from each `ListField`'s name per column, which means every caller of those helpers has to build a location, and that still needs a look. Reasons are flags because one value can hit all three at once. A test should check that `notKeptValues` comes out in the same order as `valuesNotKept` with matching descriptions. It should also check the reason bits for a value carrying a line break, a delimiter and an unencodable character together.